The end-to-end tests that record the zan3 show each carry their own copy of the same plumbing. Each one decides whether a display is present, builds a folder holding the binary and the media it needs, runs the program with the fixed-step, dummy-audio and screenshot environment, and decodes the saved frame PNGs by hand, then indexes raw pixel bytes. The copies already differ slightly and will drift further as more show tests are written. The pictures test and the timeline test should share one way of doing these steps, and what the tests check must stay the same.

Today the pictures test file has its own HaveDisplay, which checks that DISPLAY is set and non-empty. It also has a kMedia list of nine media files and a Record function. Record makes a subdirectory, copies zan3 from CORVANE_TEST_BIN_DIR, creates media/, copies each media file from CORVANE_SOURCE_DIR, and calls RunProgram. The environment passed is CORVANE_FIXED_STEP=1, SDL_AUDIODRIVER=dummy, CORVANE_FRAMES_MAX, CORVANE_SHOTS and CORVANE_SHOT_DIR, with a 280000 ms timeout. Show::Shot builds "/frame_%06d.png" with snprintf, reads the file, runs PngDecode into a DecodedImage, and checks that the width is 640. Grey averages the RGB bytes by hand. The timeline test file repeats nearly all of this: its own HaveDisplay, a ShowFolder that copies zan3 and a chosen media list, its own Shot, and a RunShow that also sets ZAN3_TRACE=1 and adds the frame cap only when framesMax is above zero.

The trouble is the duplication, not any broken behaviour. Two copies of "set up a show folder, record it, load frame N" have already drifted: the frame cap is always added in one place and only conditionally in the other. Every new show test would copy the same lines a third time.

I plan to lift the pieces to where both tests can reach them. The display check and the frame loading go into a frame-shot support header, which also provides a small picture type with width, an rgba byte vector and Grey and At accessors. The recording run goes there too, as one call that takes the binary path, working directory, shot directory, shot list, frame cap, extra environment and timeout. The folder building goes into a show-specific helper beside the game tests, because it names zan3 and the project's media directory. That is narrower than generic test support, so it probably doesn't belong there.

In this file, Record keeps its nine media names but passes them inline to the shared folder builder, so kMedia goes away. It then calls the shared recording run with no extra environment and the same 280000 ms timeout. Shot becomes a load plus the same 640-wide expectation. Because the failure message no longer has the local buffer, it uses the shared shot-path formatter. Grey keeps its signature for the call sites but delegates to the picture's Grey. In the ring test, the one place that indexes raw bytes reads img.rgba instead of img.pixels. ShippedMap stays as it is. The std::filesystem and cstdlib includes, and the PNG and decoded-image headers, are no longer needed here.

Edge cases need care. The shared run must keep both callers' behaviour: this file always passes a positive frame cap, but the timeline test can pass zero or less to mean no cap. So the conditional add has to live in the shared function, and I still need to confirm that it does. The picture's Grey must round the same way as the old (r+g+b)/3 integer division, or the ticker and cell checks could shift by one level. The rgba layout must stay four bytes per pixel in row order, because the ring test indexes it as p*4. If a frame file is missing, the old code decoded an empty buffer and the width expectation failed. The shared loader should fail just as visibly, not crash.

For checks, every test in both files should pass unchanged, since the assertions are the same. The timeline comparison of loose and packed frames now compares rgba vectors, so identical decoding is what matters there. Without a display the tests must still skip through the shared HaveDisplay.